The layout pass computes column edges, but nothing places each band's objects on the resulting grid columns. For the grid styles, empty detail columns get no boxed placeholders, and header labels named after detail columns are not lined up with them. Band objects therefore land nowhere on the grid. Until they are placed, the later row, cell and writing passes have nothing to build on.

Right now CDwLayout::LayoutRows first clamps RowsPerDetail to at least 1. It then walks the bands to place pictures and count progress units. Two comments mark where object placement and grid placeholders should go, and neither is built. CBand already collects its objects, links them to the rules around them and gathers column edges (CollectRightEdges sorts objects by x). So the inputs for placement exist. I will add three placement operations to CBand and keep them in their own source file, band_placement.cpp, next to the existing passes. LayoutObjects gives each visible object its grid columns. A box-ruled object takes the columns of its four rules, and a boxed object may absorb a neighbour column it nearly fills. Slide-up objects follow the objects that grow above them, and sliding rules get anchored. The grid-style detail band gets its single row here, and nested reports are laid out first. AddGridPlaceholders applies only to grid styles. AlignHeaderLabels pairs header labels named "<column>_t" with the detail column they overlap, without spreading into a neighbour on the column's rows.

In LayoutRows, every band's LayoutObjects has to finish before any band's placeholders run, so that is two loops rather than one. The placeholders and the picture handling share the second loop. The footer is skipped for placeholders. The header comments in both files need updating, since placement is now built. Tests should pin down four things: columns taken from box rules, near-full neighbour absorption, "_t" label extents stopping short of neighbours, and placeholders in empty grid columns but not in the footer.